The row completion for the XML exchange-file import still writes table cells by bare position numbers: layer cell 7, SPT cell 6, in-situ cell 8, drilling cell 10 and so on. A reader has to look up elsewhere which column each number means. Several tables are read in one layout and later moved into another, which makes such a number easy to misread or change by mistake. Every cell written here should be named for what it holds, using the shared field definitions. The cells written and the values stored must stay exactly as they are today.

Today each complete function calls setCell or cell with a literal column. completeLayer writes the lower depth, name, auxiliary name, symbol, display flags, the "・" separator and the pattern codes into cells 1, 2, 3, 8, 7, 11, 5 and 6. completeColour scans the layer rows by cell 1, then sets cell 4 and ORs importedColourBit into cell 7. The SPT, observation, sample, water-level and drilling completions follow the same pattern. The values are right, but nothing in the file tells me that cell 7 holds display flags or that drilling cell 10 is an exchange-file mark.

Most of these tables already have named cells in data/Fields.h: LayerCell, SptCell, SampleCell and InSituCell at least. I will include that header and use those names. ObservationCell and WaterLevelCell are probably there too, but I still need to check that UpperDepth, LowerDepth and Note come to 1, 2 and 4, and that Level, Date, Remark and Display come to 1 to 4. The constants are plain ints in namespaces rather than an enum class. That matters for the SPT loop, where the cell is SptCell::First10cm plus the interval, and for the in-situ loop over an initializer list of ints. An enum class would force casts into both.

The in-situ rows are the awkward case. The comment says the name sits in cell 3 and the result in cell 4 until post-processing moves them to 2 and 3. So InSituCell, which describes the final dialog layout, is the wrong vocabulary for what this file writes. I will add a separate imported layout for the positions used before that move: upper and lower depth, name, result and the converted-flags cell 8. Rewriting the import to write straight into the final layout would change behaviour, and the later move depends on the current positions. The drilling progress is similar: cell 10 belongs to the import table, not to the final drilling rows, so it gets its own names and not DrillingCell's. I will also note the layouts used by the sister products. That covers the colour rows, product A's in-situ and sample rows, and the B-specific symbol and note-position cells, so the other readers can be converted the same way.

There are edge cases in the in-situ clearing loop. It blanks cells 5, 6 and 7, and I will write them as InSituCell::Symbol, NotePosition and DepthCopy. DepthCopy is 7, but I need to confirm that Symbol and NotePosition are 5 and 6, or the wrong cells get cleared. For samples, the laboratory-test cell becomes SampleCell::LaboratoryTests, but the source field stays indexed by sampleTestNamesField. That constant indexes the parsed fields, not the table. In completeColour I will pull the merged flags into a local before formatting them, which keeps the same OR of importedColourBit and the same "%ld" text.

The same cleanup belongs in nearby code that reads these tables by number. The full-width check report reads layer, observation, in-situ, sample and free-note cells, and loops heading lines 1 to 27. The vector-code rebuild in the soil pattern lookup writes layer cells 12, 13 and 14. Each literal there needs a name whose value I confirm is the same.

Behaviour must not move, so the test should import a representative exchange file and compare every table cell-for-cell with the current output. It should have layers with and without auxiliary names and a colour at a depth no layer ends at. It also needs SPT rows with partial intervals, notes containing "\n", a horizontal loading test, samples, water levels and drilling progress. Also check imported in-situ rows, that cells 5 to 7 come out empty and that cell 8 carries the converted flags.